The "Enforce Margin" button in the SQL source pane only shows or hides the right-margin line. Nothing stops a line from running past the margin while the user types. The button should instead turn line limiting at the margin on or off, and it should be on when the window opens. The margin line should stay visible either way. While the limit is on, typing past the margin should move the overflowing word onto a new line, so statements stay readable without manual breaks.

Today the main form wires tbMemoMargin to the memo's right-margin visibility, and the pane test only checks that two clicks flip rightMarginVisible and flip it back. That matches the old behaviour but not what the button's caption promises. The memo editor needs its own setting, linesLimitedAtMargin, which is off by default in a bare MemoEditor. While it is on, typed keys break the line at the last blank before the margin column. If there is no blank, the break falls at the margin itself. The new line keeps the indentation, a tab counts to its stop, and blanks at the break are dropped. Pasted or inserted text is left alone, because only typing should be reshaped. I will pin those cases in the editor's own tests. The form then turns the limit on at start, and the button toggles that setting instead of visibility, which it no longer touches.

The pane test should assert that the limit is on at start. Typing the test's 84-column line ("select", 72 x's, "from") should end up as two lines, with "from" on the second. After one click the limit is off, the margin is still visible, and the same text stays on one line. A second click turns the limit back on with the margin still showing. I clear the memo before each typing pass so the two runs do not mix. The line-number toggle check stays alongside it unchanged.